Several test helpers each carry their own copy of a "poll until a condition holds or a timeout passes" loop, and the copies differ in step size and in whether the condition gets a last check at the deadline. I want one shared polling helper that all test code uses, so waits behave the same everywhere.

In this file, WaitUntil builds a deadline from steady_clock, checks cond, returns false once the deadline passes and otherwise sleeps 20 ms. The X11 support header already has a template Eventually that does this more carefully. It notes whether the deadline has passed before running the check, so the check runs once more at the deadline, and a slow check counts against the wall-clock budget. Other files repeat the loop with 5 ms steps, with usleep, or with a fixed iteration count. I am moving Eventually into its own support header, eventually.h, with an optional step in ms that defaults to 20, and pointing every copy at it.

Here WaitUntil keeps its signature and its 20 ms step, so its callers don't change. It becomes a one-line forward to Eventually(timeoutMs, cond). I include the new header directly and don't rely on getting it through x11_kit.h. Probably the only visible difference is the extra check at the deadline. A test should pin down that a condition that becomes true right at the timeout still counts as true, and that a condition that never holds returns false after about timeoutMs.